The text-file helpers still offer line-based reading and writing, readLines and writeLines, but the program no longer needs them. The learner list now goes through byte-level entries. The unused line helpers should go, so the file interface stays small and there is only one way to write these files.

Today textfiles declares readLines, which decodes CP932 and splits on CR LF, lone CR or lone LF. It also declares writeLines, which ends every line with CR LF and refuses lines that cannot be held in CP932. The only caller of writeLines seems to be learners::writeList, built on listFileLines. The list is now written through writeEntries with bytesFromEntries, so writeList, listFileLines and the two line helpers are dead. readLines probably has no callers left either, but I still need a search to confirm that. I am removing the helpers rather than keeping them as a convenience, because two write paths for one file format could drift apart.

The tests still call writeList to lay down list files. I'll move a test-local writeList into the test file. It builds entries with learners::entryFor and fails when a name has no entry, so the fixtures go through the same writeEntries path the program uses. The existing check, written bytes compared against expected bytes and readList round-tripping the names, still pins the format.